Clicking a knob's arrow in the decoder game feels unreliable. A click made while the letters are still rolling from the previous turn does nothing, so quick repeated clicks get lost. Once the knob has turned and carried its arrow away, clicking again on the spot where the arrow stood also does nothing. An arrow the knob has carried to the other side of its centre still turns the knob its original way, which contradicts what the player sees. The wanted behaviour is that every click on a knob's arrow turns the knob. A second click on the same side keeps turning it. An arrow turns its knob the way a player would read from the side it is drawn on, at every angle. Tests should pin this down.

Today `cl_DecoderPanel::HandleInput` looks up the arrow under a click with `ArrowAt`. It passes the knob angles of the picture the click was made on (`m_drawnKnobs.Seen(cmd.picturesAgo)`, falling back to `m_knobAngles`). For an arrow on a knob, `ArrowAt` tests only `HitsAt` with that picture's knob step and returns a bare index. `HandleInput` then ignores a `LEFT_UP` entirely while either line `IsRolling()`, and turns the wheel by the arrow place's fixed direction. The existing test `AClickOnAKnobsArrowTakesItWhereThePictureOnTheScreenShowedIt` encodes this. After two turns it clicks again at the arrow's original spot with the turned knob shown, and expects the offset to stay at `start + 2 * d`, because a click there is "no arrow's".

That gives two problems for a player. First, clicks during the roll are swallowed, so rapid clicking turns the knob fewer times than clicked. Second, the arrow rides on its knob. After a turn it is no longer where the player's hand already is, and once the knob has carried it past the top or bottom, an arrow now drawn on the left still turns the knob the way the right-hand arrow does. People read a right-hand arrow as one direction whatever the knob's angle.

My fix lives in the panel. `ArrowAt` will return the arrow together with the way it turns. For a knob arrow it first tests the unturned position (`HitsAt(x, y, 0.0f)`), which keeps the side's arrow under the same spot. Then it tests the drawn step, taking the direction from which side of the centre the arrow is drawn on relative to where it rests. Straight above or below the centre, within a pixel, it keeps its own direction. Fixed arrows keep `Hits` and their own direction. The rolling gate goes away, so every click turns and the letters roll on. I could instead test only the rest position, but then a click on the arrow where the picture actually showed it would miss. Testing only the drawn step is what fails now.

The test needs `cl_RotateButton::PositionAt`, which is private today, so it becomes public. I also need `<cmath>` for `std::abs`. The panel code uses `std::fabs`, which probably needs the same header there too, and I should check that.

The existing test's last expectation changes to `start + 3 * d`: a third click on the side the arrow stood on, with the turned knob shown, now turns the knob, and its comment should say the side keeps its arrow. I also add `EveryClickOnAKnobsArrowTurnsItTheWayOfItsSide`. For each of the six arrows, it works out the knob's right-hand way from where the arrow rests unturned, and walks through as many turns as the wheel's size so every angle is visited. At each angle it clicks the rest spot and expects the arrow's own direction. Where the arrow is carried clearly off the upright, it then clicks the drawn position and expects the way of that drawn side, then clicks the rest spot again. It skips the drawn-position click when the arrow is within 2 pixels of vertical, staying clear of the panel's 1-pixel threshold.

Each click is one frame after the last, so most land while a line is still rolling. The test counts those and requires more than 10, so it cannot pass merely because the letters had settled. Offsets are compared through `cl_DecoderCipher::WrapOffset` so wrap-around at the wheel size is covered. The test asserts the game is not solved before each click, so a solved machine cannot silently absorb clicks.